Two keyboard and menu faults in the views. Inside a view (the MDI child windows), Tab and Shift+Tab do not move between its buttons and lists, and Enter and Space do not press the focused control. Someone using the keyboard cannot reach most of a view. Separately, the Window menu lists each view by its title, and an "&" in a title is read as a mnemonic, so "Best10 & Worst10" shows as "Best10 _Worst10". Wanted: Tab and Shift+Tab cycle through every control of the active view in order, Enter and Space act on it, Escape still closes the view, and the Window menu shows titles exactly as written.

Today `TranslateViewKeys` only passes messages to `TranslateMDISysAccel`, which covers Ctrl+F6 and Ctrl+F4. The message loop that calls it lives in the program's entry file and sleeps one millisecond after every dispatched message. A view is a plain MDI child, not a dialog, so nothing turns Tab into a focus move or Enter into a button press. The fix I want is to let the active view take keys the way a dialog does. After `TranslateMDISysAccel` declines a message, I ask the client for `WM_MDIGETACTIVE` and give the message to `IsDialogMessageA` on that view. With no active view I fall through to normal translation. I could subclass each control to catch Tab instead, but that means touching every control of every view, while `IsDialogMessageA` already follows WS_TABSTOP and template order.

`IsDialogMessageA` brings one consequence. Enter and Escape reach the view as `WM_COMMAND` with IDOK or IDCANCEL, a zero notification code and no control handle. The child window procedure has to recognise exactly that shape before handing commands to the view. IDCANCEL goes to the existing Escape path, so Escape still asks to close the view. IDOK goes to the view's `OnEnter` with the focused control, but only if that control belongs to the view. I am also moving `RunMessageLoop` beside `TranslateViewKeys`, since the two belong together, and dropping the `Sleep(1)`. It probably only slowed every message, and typed keys now pass through more steps.

For the Window menu, the MDI client writes entries as "&N title". I let `DefFrameProcA` handle `WM_INITMENUPOPUP` first. Then, if the popup is the submenu at `kWindowMenuPosition`, I rewrite every entry whose ID is at or above `kFirstMdiChildId` and names a child found by `GetDlgItem` on the client. The rewritten text is the number prefix plus the title with each "&" doubled. I keep the MF_CHECKED state, because `ModifyMenuA` would otherwise drop the active view's check. Doubling "&" byte by byte is sound for Shift-JIS, because 0x26 is never a trail byte. The formatter copies only while two bytes plus the terminator still fit, and returns early if the prefix fails or fills the buffer. The buffer is twice `kViewTitleSize` plus eight. Whether the "More Windows…" item can share an ID with a real child when there are many views still needs a look.

The tests need more keyboard input helpers. A `Type` that only injects the keys, and a `Press` that takes any modifier rather than a Ctrl flag, so Shift+Tab can be sent. The existing Ctrl+F6 and Ctrl+F4 test switches to `VK_CONTROL`.

A test should open real views, such as rank and search, and collect the visible, enabled controls with WS_TABSTOP. It should check that repeated Tab visits them in order and wraps around, that Shift+Tab walks back, and that Enter and Space press the focused control. Escape must still close the view. A menu check should open a view whose title holds "&" and read the Window menu entry back as the title with "&" doubled, while the active view stays checked.